Building conversation threads from a large mailbox costs far more time and memory than the work needs. Every message is moved into its thread, the newest message of each thread is copied again, all threads are collected and sorted, and only then is the JSON written. That output string also grows by repeated reallocation. Please make the full thread build lighter in both memory and time. The JSON it returns must stay byte-for-byte the same: the same threads, the same fields, newest conversation first, and conversations with the same date in the order they began.

Today `buildThreads` walks the parsed emails in date order and groups them by key into `GrowingThread`s, each of which wraps a full `ConversationThread`. Each email is moved into `thread.emails`, and `latest` records the index of the newest one. After grouping, `latestEmail` is filled by copying that email, the participants are taken, and every thread is moved into a `built` vector. That vector goes through `sort_newest_first` and then `written`, which serializes it. So each thread's newest message exists twice in memory, the thread list is materialized only to be printed once, and the output string starts empty and grows as it goes.

The parsed email list already lives until the function returns and is not touched once grouping ends. I can leave the messages where they are. `GrowingThread` will hold its own id, subject, counters, folders and a vector of `const Email*`, and `latest` becomes a pointer rather than an index. The loop variable can then be `const Email&`. For this to work, the writer has to accept messages it does not own. I'll split the per-thread body out of `writeConversationThreads` into `writeConversationThread`, which takes a view with string_views, a span of email pointers, a latest pointer and spans for participants and folders. `write_strings` then takes a span. `writeConversationThreads` keeps its output by building a pointer list for each thread and calling the same function, so there is one serializer and the two paths cannot drift apart.

For ordering I'll stable-sort thread indices by `latest_key` in descending order and write each thread straight into `out`. I still have to check that `sort_newest_first` orders by that same key and breaks ties by first appearance. If it reads something else, such as the latest email's own date field, the order could change, and output compatibility is the whole point. Once this path stops using `written` and `sort_newest_first`, I'll also check whether `addEmailToThread` or anything else still needs them. I'll reserve twice the input size for `out`. The comment argues that each message is written once in its thread and the newest of each thread once more as latest. Either way it is only a capacity hint, and the string still grows correctly if it turns out too small.

Edge cases. An empty input must still give "[]". The comma goes in only when `out.size() > 1`, which also handles the first thread. `totalCount` now comes from `emails.size()`, which must equal the old running count. The latest email only changes when a later email's key is strictly greater, so on equal keys the earlier message stays latest, as it did with the index. Participants are taken once per thread, right before that thread is written.

A test should compare the new output with the old path's output on varied mailboxes. It should include several threads sharing a latest date, messages with equal dates inside one thread, threads that span folders, attachments, and unread mixes, plus the empty input. It should also confirm that `writeConversationThreads` output is unchanged for a round-tripped thread list.